Several one-line member function definitions in the UI front end are packed onto a single line with their body. This breaks the brace-and-body layout used by the rest of the file and by the driver code. Each of these definitions should use the normal multi-line form, so the code reads consistently and formatting tools stop flagging it.

Right now FrontEnd::virtualNow, FrontEnd::pictureReadable and FrontEnd::warn each put the signature, the opening brace, the single return or stream statement and the closing brace on one line. The neighbouring functions, such as wake, sync and ask, put the body on its own indented line. The Driver class has the same short bodies for pictureReadable and warn, so I'll reflow those in the same pass. That keeps the two implementations of the same interface looking alike. The cause is probably just a formatter setting that allows short functions on a single line.

I'm only reformatting here. The bodies stay exactly as they are: virtualNow still returns clock_.elapsed() minus paused_, pictureReadable still forwards to ui::pictureReadable, and warn still writes the line plus a newline. No test needs to change. The only check is that everything builds and the existing tests still pass. Other files may have the same single-line pattern, and they still need a look.